Formatting floating-point numbers is slow when documents are written, because they emit coordinates in bulk. Every plain %f, %e or %g conversion in our wide printf, every FormatGeneral call and every FormatFloatRoundTrip call goes through the full printf machinery: it parses a format and builds wide temporary strings for each number. The fast and common cases should be cheap. The output must not change by a single character. FormatGeneral must still produce exactly what "%.*g" produces, and FormatFloatRoundTrip must still choose the same number of digits it chooses today.

Today StrPrintfV handles %f, %e and %g (and their upper-case forms) by pulling a double and calling FormatFloating to build a wide body. It then calls Pad to apply width and sign handling. FormatGeneral is a thin wrapper around StrPrintf(L"%.*g"). FormatFloatRoundTrip tries 6, 7 and 8 significant digits through FormatGeneral and parses each candidate back with ParseDouble. So a single round-trip float can mean up to four full printf passes plus three parses, each allocating wide strings. The cost is all overhead, not arithmetic.

std::to_chars with a precision is specified to produce what printf produces for the matching conversion in the C locale, and it writes into a stack buffer of bytes. I will use it only where that equivalence is clean. For the conversion, that means a finite value, no '#' flag, no width, a precision no larger than 64, and a lower-case f, e or g. Everything else, including padding, the alternative form, upper case, infinities and NaN, keeps going through FormatFloating and Pad. That way I do not reimplement those rules.

I handle the sign myself with std::signbit so that -0.0 prints "-0", and I honour '+' and ' '. I format the absolute value. A missing precision means 6, and %g with precision 0 means 1, as printf treats it. The buffer needs room for the widest fixed output: the test's 1e300 at %.2f gives 304 characters. A 400-byte buffer with the 64-digit cap should cover the largest double plus sign and point. The ASCII bytes are appended straight into the wide output. I should still check that FormatFloating never follows a locale decimal point, because to_chars never does.

For the byte-level work I'll share a small helper that writes the %.*g text. FormatGeneral uses it when its inputs are in range and otherwise falls back to StrPrintf. FormatFloatRoundTrip uses the helper and reads the text back with std::from_chars. That only gives the same choice of digits if ParseDouble returns the correctly rounded double, which is what the comment in FormatFloatRoundTrip assumes, so I need to confirm it. If no width from 6 to 8 round-trips, it returns FormatGeneral(value, 9). The file will also need <charconv>.

The test should compare FormatGeneral against StrPrintf(L"%.*g") over many random bit patterns and decimal-looking floats with varied precisions. It should recompute the round-trip choice independently. It should also pin down -0.0, rounding at %.3f, the '+' and ' ' flags, %.0g, the long 1e300 output, and the padded and '#' forms that must still take the general path.